When one group of file commits both trims the last version of a content and brings that same content to another path, the content's signature (the delta base for the next upload) is dropped even though a version still names it. The signature should stay until no version names the content.

In MetaDB::ApplyChanges each member of the group records in its result the contents it left without a version. Those orphaned lists are computed per member as it is applied, so a member that trims the old content at /p reports it orphaned even if a later member in the same group points /q at that content. Whatever consumes the orphaned list then drops the signature. A per-member check can't see later members, so I filter once everything is applied. Just before COMMIT, when `any` member succeeded, I walk every result and keep only keys for which HasVersionLocked returns 0. A nonzero return, meaning named or unknown, keeps the key off the list, so an error doesn't destroy a signature.

This runs inside the open transaction, so it sees every member's writes. If COMMIT fails, the existing failure path still applies. The test should have one member trim the last version of a content while another brings it to a new path. The signature must survive that group. After later commits push the content off the new path too, it must be gone.